The synchronization classes still spell null pointers and null handles with the old NULL macro. That covers CSyncObject, CCriticalSection, CEvent, CMutex and CSingleLock. Elsewhere in the library, the device-context, GDI-object and handle-map code is moving to nullptr, so this file reads inconsistently with its neighbours. NULL is also an integer constant, which can make overloads and templates pick the wrong choice. I want these classes brought into line, with each null comparison and initialisation written as a real null pointer, and no change in behaviour.

Today CSyncObject's constructor sets m_hObject to NULL, and its destructor closes the handle only when it is not NULL. CCriticalSection passes NULL as the name to the CSyncObject constructor. CEvent and CMutex check the result of CreateEvent and CreateMutex against NULL and throw a resource exception on failure. CSingleLock throws an invalid-argument exception when pObject is NULL. Every one of these is a pointer or HANDLE context, so nullptr fits in each place. The only reason NULL is still here is history, not meaning.

I am swapping NULL for nullptr one for one and leaving the control flow alone. I could have wrapped handle checks in a helper, or dropped the comparisons for plain truthiness checks. But the companion files keep the explicit comparisons with nullptr as they are, and I want the same style here. The LPCTSTR argument to CSyncObject is unused, so passing nullptr to it changes nothing. The BOOL arguments and the spin count of 0 in InitializeCriticalSectionAndSpinCount are not pointers. I leave them untouched, because turning 0 or FALSE into nullptr would be wrong. The CreateEvent and CreateMutex functions return NULL on failure, not INVALID_HANDLE_VALUE, so comparing with nullptr stays the correct failure test.

Behaviour should be identical. The existing tests should still pass: a CSingleLock built from a null object throws, and a sync object with no handle destructs without calling CloseHandle. Any remaining NULL elsewhere in this file, outside the parts I am editing, still needs a look to finish the sweep.